The check for whether the renderer will copy an image at whole pixels, and where it will put it, is written inline in the landing code. Its format checks and blend dispatch sit inside `layOver`. Other callers need the same answer, so it should be exposed once and kept matching the renderer.

Today `layAtLanding` composes the placement with the landing transform. It tests whether that transform is near identity in scale and shear, within a 0.002 tolerance. If so, it rounds the translation as the renderer does: scale by 256, add 128, shift right by 8. That logic is private to one function. I want to declare it in the header as a free function that returns an optional point, giving nothing when the renderer would resample. Then any caller that needs to predict the renderer's placement uses one definition and cannot drift from it. A boolean plus out-parameter would also work, but the optional reads better at the call site.

While I'm in the source, `layOver`'s RGB/ARGB format test and its four-way template dispatch become small helpers. Behaviour should stay the same. A test should pin the rounding at half-pixel translations, including negative ones. It should also check that a transform just past the tolerance returns nothing.